The dialog test that converts once per listed edition still hard-codes what each edition writes: a start page called "Index.htm" and a check that only Classic writes "Marlix.hhp" and only Web writes "search.htm". Those names belong to the engine, not the dialog, so the test breaks whenever an edition's layout changes. The test should instead confirm that converting through the dialog gives exactly what the engine writes for the same edition, and that the start page the engine names exists.

Today the test clicks through each edition, converts into `scratch`, then checks a fixed `scratch / name / "Index.htm"` and the per-edition presence of "Marlix.hhp" and "search.htm". That repeats engine knowledge in a UI test. What the dialog owes the user is that picking an edition in the list gives the same output the engine would produce for that edition. So for each choice I run the engine myself with `RunConversion(BuildRequest(MARLIX_SAMPLES, direct, name, choices[i].edition), summary)` into a second scratch folder, `direct`, and assert it reports `ConversionOutcome::Completed`. The engine names the start page in `summary.startPage`, so I don't have to guess the file name.

That path sits under `direct`. I turn it into the matching path under `scratch` by cutting off the `direct.Path()` prefix and putting `scratch.Path()` in its place. This probably relies on `startPage` always starting with the exact output folder string I passed in. I then compare `ListTree` of both output folders, which covers the help-project and search-page checks and anything else an edition writes. `direct` is created once outside the loop, and each edition uses its own `name`, so runs don't collide. The link checks after this point stay as they are and still expect the dialog to open the start page.